The desktop host's receiver engine has no way to serve the grid's context menu. Operator actions on units, and the site-specific custom commands that should show up in that menu, are not reachable through the engine. The desktop UI should be able to run the standard unit commands and see the custom commands, with the custom ones loaded at start-up only on the desktop host.

Today the engine owns the tables, database, station bridge, frame processor, transports and settings editor, and exposes only Log(). It does not keep which host kind it was built for: options.host goes straight into the logger, frame processor and editor. So nothing gives the desktop UI a command layer. I plan to add four members. CustomCommands holds the entries read from the custom-commands file. UnitCommands is built from tables_, frames_, custom_, settings_, the clock, the log and the observer. An AdminPasswordFile is kept for OperatorCommands, which wraps commands_ with the database, tables, settings and observer. Operator(), Commands() and Custom() expose them. Custom() is const, since the UI should only read the loaded entries.

Declaration order matters because members are built in that order. custom_ has to come before commands_, adminPassword_ before operator_, and all of them after frames_ and before transports_. I also store host_ so StartUp() can check HostKind::Desktop before appending the custom commands, so other hosts never read that file. The file is read in StartUp(), before settings are read, not in the constructor. That way the log already holds the application-started entry, and any parse messages follow it. Tests should check that a non-desktop host leaves Custom() empty, and that a desktop start-up fills it from the file beside the executable.